The spectrum conversion modules take their per-line convert loop as one plain function. It cannot run the build chosen for the CPU the process is on, unlike other hot loops that now come in per-CPU-level builds. The conversions should run the chosen build too, and tests should be able to compare the builds against each other.

Today SpectrumConversion keeps a plain function pointer, void(*)(const float*, float*, int), and calls it on each item. Elsewhere the flat loops, such as the MDCST forward and inverse, the CDDA overlap-add and the masking energies, are becoming CpuVariants objects from framework/cpu_dispatch.h. Calling one of those runs the build the process picked, and tests can still reach each build. The conversion loop should fit that same pattern and not stay a plain function.

So I change Convert to CpuVariants<void(const float*, float*, int)>. The constructor takes it by const reference, and the object is held as a const reference too. That is fine because each subclass probably passes a namespace-scope variants object, which outlives every module. A temporary would leave the reference dangling, so each subclass's definition needs a look to confirm it names a long-lived object. The call site in work() probably stays unchanged, since the variants object is callable. A test should check that every build of each conversion gives the same output for the same input.